The single ingest pass (its readers, its kind, its result, and the function that runs it) lives in the `main` namespace beside the ingest loop. Anything that only needs one pass, such as the timing tool, the pass tests and start-up, has to depend on the loop's header to get it. The pass should belong to the state layer, where the loop and start-up can both use it without pulling in each other.

Right now `PassReaders`, `PassKind`, `PassResult` and `run_ingest_pass` are declared in the ingest loop's header, in `veloxa::main`. That header also carries the reader includes and `<functional>`. The start-up code in this file uses them unqualified, from inside main: `run_first_pass` takes a `PassReaders`, and `prepare_server` builds its `PreparedServer` from `PassReaders::real()`. A pass needs only `AppState`, the readers and the store, so it fits the state layer better than the loop. Tools that merely time passes should not need the loop class to get them.

I am moving these declarations into a new `state/ingest_pass.hpp` under `veloxa::state`. The loop header includes that header and keeps `IngestLoop`, which now holds a `state::PassReaders`. I'll leave no using-aliases in main, so every caller has to qualify with `state::`. In this file that means `run_first_pass`, its call to `run_ingest_pass`, `PassKind::startup`, and `PassReaders::real()` in `prepare_server`. I'll also add an explicit include of the loop header here, since the file is part of main. The same treatment applies to the timing tool and the pass tests. The pass tests probably move alongside the code and still include the loop header for loop cases. The behaviour stays the same, so the existing pass tests, compiling against the new namespace, are the check.